Ctrl+Z and Ctrl+Y are meant to take back and redo corrections anywhere in the main window. When the focus is in the start-number box, they do not reliably do that. An operator who has just deleted, inserted, swapped or retimed a finisher may press Ctrl+Z there and not get the correction back. Both keys should undo and redo corrections in the start-number box exactly as they do everywhere else.

Today the event filter on `cbStartN->lineEdit()` catches the ShortcutOverride event for Ctrl+Z and Ctrl+Y and swallows it. The hope is that the window's undo and redo shortcuts then fire instead of the line edit's own undo. That leaves the outcome to how Qt's shortcut map reads an override event that a filter has swallowed. The box is a line edit with its own undo for its few characters, so the keys probably do not land on the corrections as intended. I would rather not depend on that.

Instead I will handle the KeyPress itself. When the modifiers are exactly Ctrl and the key is Z or Y, I call `mUndo` or `mRedo`'s `Click()` and return true, so the box never sees the key. Ctrl+Shift+Z and the like fall through unchanged. This check runs before the later running-race handler that routes digits to the box. I still need to confirm that `Click()` does nothing when the item is disabled, such as when there is nothing to undo. The comment in `BuildControls` needs updating to match. A test should make a correction, focus the box and press Ctrl+Z. It should then check that the correction is taken back and the box text is untouched, and that Ctrl+Y makes the correction again.